The live-data autoscale in addDataPointToAll carries its own copy of the logic that joins the visible graphs' value ranges. autoScalePlot already does the same job in a helper that only its own file can see. I want one shared implementation, so both autoscale paths agree on which graphs count and how their ranges combine.

Today the free helper visibleValueRange sits in an anonymous namespace in one source file and takes the QCustomPlot pointer. autoScalePlot uses it. addDataPointToAll is in another source file and cannot reach that helper, so it repeats the loop inline. That copy hardcodes four graphs where the helper walks graphCount(). It skips hidden graphs, asks each one for getValueRange limited to the current xAxis range, and widens the joined range. The two copies can already drift, as that graph-count difference shows.

Because the helper only reads the plot member, I'll make it a const private member of CustomPlotItem. I'll declare it in the header and move the namespace's closing brace above its definition so the file-local constants stay private. Passing the pointer into a shared free function would need its own new header, and a member is simpler.

Each caller keeps its own policy. The streaming path still pads the result by 10% of the span on each side. autoScalePlot still sets the joined range as is. In both, no visible graph with data means the y-axis is left alone.

Tests should cover streaming with some graphs hidden, which must give the padded range of the visible ones only. They should also cover the case where no graph is visible, which must leave the y-axis range unchanged.